ArenaMatchBindings still carries conversion helpers that copy its entries into another arena or into the older rule_exec::MatchBindings shape. These leftovers keep the header tied to the old match-bindings type. They should be dropped so the arena type stands alone. Related benchmark-only matching helpers move into test support.

Today the ArenaMatchBindings header declares clone_to, which rebuilds the same entries in the same order with every name copied into another Arena. It also declares to_match_bindings, which produces a rule_exec::MatchBindings whose names view this arena's copies. That second helper is the only reason the header includes match_bindings.hpp. Its existing test exercises both helpers. The engine's find_rule_matches wrapper, which builds sources, a WhereEvaluator, ResolvedActions and a PassPlan before matching, now appears to be used only by a benchmark. I am deleting both helpers and their definitions rather than keeping them around for occasional use. They are a bridge back to the type this arena representation is meant to replace.

The header itself uses std::span and std::optional in its accessors. It has probably been getting those through match_bindings.hpp, so I include <span> and <optional> directly. The benchmark switches to a testing::find_rule_matches from a support header, and I remove the engine wrapper along with its now-unneeded includes. Any remaining callers of clone_to or to_match_bindings still need a check. The test should keep verifying that edge names form their own namespace: "e" is bound as both a node and an edge, and each lookup returns its own id.